This source file and the files that go with it no longer match what the project's code formatter produces. Lines are wrapped narrower than the formatter's column limit, and lambda arguments and short function bodies are laid out by hand. As a result, running the formatter rewrites unrelated lines, and real edits get buried in layout noise. The wanted outcome is that the file, together with its header and the related sources and tests, is exactly what the formatter outputs, with no change in behaviour.

The code here is correct but hand-wrapped. The declaration and definition of ReadListAndKeys split their parameter list across two lines even though it fits on one at the wider limit the formatter now uses. Union, Difference and Intersection each pass a lambda in the middle of Combine's argument list, aligned under the opening parenthesis. The ForEachText call in Split puts a one-statement lambda body on its own lines. The formatter lays all of these out differently, so every run produces churn.

I will let the formatter decide everything rather than fixing single lines by hand, and I will not fence the odd-looking spots off with format-off markers. When a lambda is not the last argument, the formatter breaks right after "Combine(" and indents the arguments as a block. That looks less tidy than the hand layout, but accepting it is what keeps later runs stable. Some results are uneven in the same way, such as the two-line ProbeWalk requires clause and the wrapped wide-string literals in the list-file tests. I accept those too instead of restructuring the code to please the tool. ReadListAndKeys has to be rewrapped in both the header and this file so the two stay alike. The same pass also touches the sorted-list sources, the view, and the tests, including the include order, the one-line short function bodies and the ternary alignment.

Nothing here should change behaviour, so no new test is needed. The existing tests should still pass unchanged, because only whitespace, line breaks and the order of includes move. What should stay fixed from now on is that running the formatter over these files reports no differences. Wiring that in as a check would stop the drift from coming back.